When a movie is saved as a GIF, its global colour table is meant to list the most used colours first. Today that order comes only from the first screen. If the opening screen is unlike the rest, such as a title or a mostly blank picture, the order fits that one screen and not the movie. The table should be ordered by how much each colour appears across all the pictures the movie shows. The size estimate for a GIF should use the same order as the saved file.

Right now `movieOptions` sets the frame rate, scale, aspect and the full-fade palette, but nothing about colour use. `GifWriter::open` then builds the global table with `makeGifGlobalTable`, counting indices in `first.pixels` only. The first screen sets the order for every later frame. That order is often wrong, because it depends on whatever happens to open the timeline.

I will give `movieOptions` the `ItemList` as well, and count colour use there. I walk `timeline.steps()` and count each distinct `step.screen.image` only once, however often or long it shows, so a held picture does not outweigh the others. Indices that are negative or past `items.size()` are skipped, since they name no picture. I count every 4th pixel of `Pixels` rather than all of them. The count only has to rank colours, so a sample is enough and it saves time on large pictures. Both `renderMovie` and `estimateGifSize` call `movieOptions`, so both get the same counts, and the estimate keeps matching the real file. On the writer side, `MovieOptions` gains an optional count array that `GifWriter` stores. `makeGifGlobalTable` takes the counts instead of pixels. A separate `countColourUse` keeps the old first-screen behaviour when no counts are given. Counting from the source pictures rather than the scaled screens should give the same ranking, since scaling leaves the index values unchanged.

A test should build a timeline whose first picture mostly shows one index while later pictures mostly show another. The later colour should come first in `fileOrder()`. Repeating a picture in the timeline should not change the order. Ties should still fall to the lower index. A writer given no counts should order the table exactly as before.